Typing a line into the instruction box makes the ladder under it redraw more than once: once while the box is still up, again after it closes, and again when keyboard focus moves between the box and the view. Each line typed also seems to pay for a full canvas copy even when only a few cells changed. The ladder should scroll and repaint once, after the box has gone. Retaking a canvas copy after a small edit should cost roughly what changed. Writing a cell that only holds its column's fill should not count that column as written.

Today showDueViewScroll takes canvasState.viewScrollDue and hands it to the installed view whenever it runs outside a transaction. The commands the instruction box runs while it is open reach the view as soon as each one ends, and the view then repaints again once the box has closed. Focus moving onto the box and back also repaints the view, even though it draws nothing for focus. I want a scoped hold, ViewScrollHold, that counts up in canvasState.viewScrollHolds. While any hold stands, showDueViewScroll returns early. When the last hold is destroyed and transaction::active() is false, the destructor shows what is due. showBox wraps entryDialogs().editKey(box) in such a hold. LadderViewForm overrides focusInEvent and focusOutEvent to accept the event and repaint nothing. Using a counter rather than a bool keeps nested holds correct, and skipping the flush while a transaction runs leaves that flush to the command's own end.

The copy cost comes from CanvasGrid::copyColumnsFrom, which walks every row in use and copies columns 0..count-1 one row at a time. I will keep that walk as copyRowByRow and add a cheaper path used when the fills of the columns from count onward match in both grids. That path starts from a copy of source, so it shares source's chunks. It then puts this grid's cells back only in rows whose columns from count onward differ. A chunk can be skipped without comparing its rows only when both grids hold the same chunk pointer and read stored rows alike, meaning fillCount_ and rows_ are equal. Without that check, a shared chunk could read differently through a different fill count. When the fills from count onward differ, I fall back to copyRowByRow. When count covers every column, the whole grid is still assigned as before.

Putting cells back into the copy with put would push writtenColumns_ out even when the cell is just the column's fill, which happens often here. So both the inline put and putShared should widen writtenColumns_ only when the cell differs from fill_ at that column. A column that holds its fill in every row has not really been written.

Tests should check that the new path and copyRowByRow give identical grids across several cases: shared and unshared chunks, differing fillCount_, differing rows in use, and count at zero and at the full width. They should check that writing a fill cell leaves writtenColumns_ unchanged. For the hold, they should check that scroll requests made under it reach the view once, only after the outermost hold ends, and not at all while a transaction is still active.